The test that rotates an image in a child process with little memory left is unreliable. Memory that earlier tests freed can still sit in the heap inside the address-space limit, so the rotation may succeed when it should run out. The test then fails even though nothing is wrong. It must always force a real out-of-memory failure, so that it keeps checking that a failed rotation is reported and changes nothing.

The child reads its size from /proc/self/statm and caps RLIMIT_AS so that only 16 MB stay free. It then rotates a 1×6000 line by 45°, which needs about 54 MB. The cap counts address space already mapped, and that includes heap blocks freed by earlier tests but not returned to the system. If one of those blocks is big enough, the rotation fits inside it, nothing fails, and the "reported" check fails for the wrong reason. How much free space the heap holds depends on what ran before, so the result is not predictable.

I attack this from two sides. First, I call malloc_trim(0) in the child before reading statm, so freed heap memory goes back to the system and the limit covers only what is really in use. This needs malloc.h and probably ties the test to glibc, but the test already relies on fork and /proc. Second, I double the line to 12000 pixels, so the result grows to about 216 MB, more than any leftover block could plausibly hold. Trimming alone might leave fragments, and a bigger image alone still depends on heap history, so I do both. The final check, which lifts the limit, rotates again and expects workImage to be 12000 wide and modified, must use the new width. The test still asserts three things: the failure is reported, the state is unchanged, and a retry works.